When the dense filter raster has to grow for a large tile and memory is short, sfilt can throw std::bad_alloc even though it is documented to never fail. Worse, a failure partway through growing can leave the work rasters with mismatched sizes. Growing should either succeed fully or leave things untouched, and a tile whose raster cannot be allocated should still be filtered with the same result.

Today FilterWork::reserve_cells resizes ipt, z0 and z1 one after another. If the second or third resize throws, ipt is already larger, and since cells() is computed from ipt.size(), cells() then reports more than z0 or z1 can hold. A later tile that fits within that stale cells() would skip growing and index past the end of the shorter rasters. So I'll allocate all three new vectors first and swap them in only after every allocation has succeeded. A swap doesn't throw, so the rasters end up either all grown or all unchanged. This does drop the old contents, but that's fine: the header says each tile sets every cell it reads.

For sfilt itself, the header promises it "fails never". A raster above kDenseMaxCells already goes to sfilt_sparse, which holds only the occupied cells and gives the same nodes. The natural fallback is to catch std::bad_alloc around reserve_cells and take that same sparse path with work.sparse. The sparse path can still allocate, but it needs much less memory, so the fallback is worth it. I'll add <new> for std::bad_alloc and update the header comments on both reserve_cells and sfilt. A test should inject an allocation failure in reserve_cells and check that cells() and the three raster sizes are unchanged. It should also check that sfilt on such a tile returns the same kept nodes as the dense path.